Every moving object, and every new splash particle, looks up the "grid_mode" or "splash" setting in the config each time, many times per frame. These lookups are wasted work on a hot path. The settings only need to be read once per frame. A change made in the options should still apply from the next frame.

Right now Grid_Move keeps a function-static "grid_mode" string, so the key is built only once. But every call still does a config lookup and a ToNumber conversion. The same pattern appears for "splash" in the splash constructor and in base::drawFX. Those paths run for every object and every particle each frame, so the cost is the lookup itself, not building the string. Caching the value in a function static would break live changes to the setting. Reading it once in Game_Init would miss changes made while a game is running.

So I want a snapshot taken at the top of Game_Loop and held for the whole frame. It should be a scoped guard that captures both settings. Accessors return the snapshot while the guard is active and otherwise fall back to a live config read, so calls outside a frame keep working. Only the outermost guard should clear the snapshot, so nesting is harmless. In Grid_Move this only changes where the value comes from. The early return when the mode is 0 and the lazy Grid_Init stay as they are. This file needs the new header included. A test should check three things: the value stays fixed within one frame, a config change takes effect on the next frame, and reads outside a frame see the live setting.